The query-text encoder for the lookup sites keeps private copies of two things the lookup code needs elsewhere too: the table that says what each byte becomes when percent-escaped, and the UTF-8 rules for turning UTF-16 (surrogate pairs and unpaired surrogates included) into bytes. If one copy is fixed and the other is not, the fast path stops matching the byte-wise conversions it must equal exactly. The escaping and UTF-8 rules should each be written once and shared, with identical output for every encoding. Vague names in the lookup code should become descriptive.

Right now this file defines its own 16-byte Piece, six char16_t plus a size, and an escapeOnce rule. A byte that staysUnescaped is kept, a blank becomes '+', and anything else becomes '%' with two uppercase hex digits. escapeTwice runs that rule over its own output, and makeTable bakes both into kOnce and kTwice. The put template copies a fixed 8 or 16 bytes of a piece and advances by its size, and kSlack leaves room past the end for that overwrite. utf8Encoded goes through a generic encodeUnits with a callback. The callback writes one, two, three or four escaped bytes per character, joins a valid surrogate pair, turns a lone surrogate into U+FFFD, and stops at a zero unit. isHighSurrogate and isLowSurrogate are hand-written here as well.

The trouble is duplication. The percent-escape rule and the UTF-8 byte rules are the very things the slower byte-wise road also implements, and the header carries its own toUtf8 with the same U+FFFD promise. This fast path is only correct if it gives, byte for byte, what the chain of conversions gives. Two hand-kept copies of each rule invite drift. I want the byte table, the double table built from it, and the per-character UTF-8 encoder each defined in one place and used here.

So I use the shared escape table as the single table. The double table is then made by composing lookups in it, through a shared table builder, instead of composing a local function. That keeps one definition of what a byte becomes. For UTF-8, the shared encoder hands each byte to a small sink that does put<8> with the shared table. The loop itself becomes plain, like codesEncoded, with p and o as locals, and the zero-unit check moves into the loop condition. The existing comment already says the compiler keeps local pointers in registers but not pointers a callback updates, so dropping encodeUnits fits. That comment then sits above both loops. For surrogate tests I use QChar's helpers rather than my own.

Some edge cases need care. The shared escape entry must keep the 16-byte layout the old static_assert guarded, because put copies 8 or 16 raw bytes. The shared UTF-8 encoder must still map an unpaired surrogate to U+FFFD and take a pair as one four-byte character. The buffer bound of nine characters per unit still holds: a pair's four escaped bytes come from two units, and the worst single unit gives three. A zero unit must stop output before anything is written for it. In nextCharacterCode a character the code page lacks still becomes one '?', even when it is a whole pair.

Elsewhere, the header's toUtf8 declaration goes away, and its callers and definition still need a look so they use the shared encoder instead. While I am at it I rename things whose names say little. The lookup arrays become kCodePage932Codes and kEucJpCodes. has becomes hasFlag. The str helper becomes fromUtf8. The terse locals in siteQueryUrl get fuller names. nextCode becomes nextCharacterCode.

Tests should compare encodeQueryText against the byte-wise chain for every encoding: Utf8, ShiftJis, ShiftJisTwice and EucJp. The inputs should include ASCII punctuation, blanks, two- and three-byte characters, a valid pair, lone high and low surrogates, a pair at the very end, and text with an embedded zero unit. The EucJp fallback for bytes that pair with their neighbour should keep working.